The display-mode engine and the running clock each learn "Clip playback" through a callback that someone must remember to set. If it is left unset, clip playback silently counts as off. The two copies also have to be wired separately, so they can disagree. Both should read the same mode flag directly, and construction should not be possible without it.

Today DisplayModeEngine has a public std::function<bool()> ClipPlayback. AdjustRunningTimeForSceneChange guards it with "!ClipPlayback || !ClipPlayback()", so an unset callback quietly disables the scene-change adjustment. RunningClock has the same pattern in GetRunningTime. TimingCommands wires the clock's callback to m_c.modes.ClipPlayback and then copies that lambda into the engine. The callback only ever reads a bool that outlives both objects. I'll pass that bool into the constructors as a const bool& and keep it as a const bool& member. The flag is still read at each use, so live toggling keeps working. A missing wiring now fails to compile instead of silently reading false. This also lets me drop the <functional> include and update the header comment that lists what the engine references and what must outlive it.

Callers have to change too. TimingCommands passes context.modes.ClipPlayback to both constructors. The fixtures in the tests and the harness must declare the bool member before the engine or clock that refers to it, because members are initialised in declaration order. Tests should pin down two things: flipping the fixture's bool after construction changes the result of AdjustRunningTimeForSceneChange, and with the flag false the time comes back unchanged.